Pressing Stop during a USB batch doesn't fully stop it. A channel waiting for its chip has its port closed, so its timers keep running. When the next chip is plugged in, it gets downloaded while the window shows Ready. Also, in a command-line run, a channel that has ended shouldn't take a re-enumerated chip. Stop must silence every channel, and ended channels must stay ended.

Right now killChannelTimers skips any row without a selection. For the other rows it kills the sync, reply-watchdog, port-gone and re-enumerate timers under record.port.portNumber. A USB channel waiting for its chip to go, or looking for it again, has a closed port. The timers for that wait were armed under the chip's number, but the port number is no longer there to kill them with, so they survive Stop. I'm adding a remembered timerPortNumber to the record, set when openChannelPort succeeds. killChannelTimers should prefer it and fall back to port.portNumber when it is 0. A row without a selection is skipped only if that number is 0, so channels that still have timers are not passed over. Relying on the open port alone cannot work, because a closed port reports 0.

In onReenumerate, the row chosen for a found chip must also be unfinished. Otherwise a command-line channel that already ended would pick up its reset chip and download it again. The per-open resets move into openChannelPort so every opener clears finished and sets the timer number, and openChannelPorts must skip finished records. A test should start a USB batch with the chip in place, and again after it is unplugged. It should press Stop and check that the log shows "killtimers中的串口:[3]" and that no timer deadline remains. It should then plug in a new chip, advance the clock, and check that nothing was sent and the row still shows Ready.